Checking an element's xsi:type against a known type and namespace currently makes several heap-allocated string copies just to resolve the type's prefix. Factories do this check often, so resolving the prefix through the document should return the existing namespace without allocating.

Today `GetElementTypeNamespaceUri` copies the prefix out of the xsi:type value into a `std::wstring` so it can call `LookupNamespaceFromAlias`. It then receives the namespace as a `std::wstring` and falls back to the element's own namespace when that is empty. I want the class-factory helpers to compare types without building any of these strings. So I am adding a lookup to `CXmlTreeAccess` that searches `m_namespaceAliases` directly with a `wstring_view` prefix. It returns a pointer to the stored namespace, or null when the prefix is unknown. That lookup only compiles once the map uses the transparent comparator `std::less<>`, so the declaration in the document header changes too.

I return a pointer rather than a string or an optional copy because the whole point is to avoid the copy. The pointer is only valid until the alias map changes, so callers must use it immediately and not keep it across a load. An alias mapped to an empty namespace must still fall back to the element's namespace, as the old code did; that check stays in the caller.

Tests should cover:
- a prefixed type that resolves to its alias's namespace;
- an unknown prefix;
- an empty mapping;
- an unprefixed value, where the last three all fall back to the element's namespace.